The CLAP entry test that checks the exported `clap_factory` symbol calls `dlopen`/`dlsym`/`dlclose` directly. That ties it to POSIX, so it cannot build or run on Windows. The wanted outcome is the same check, against the already-loaded plug-in library, written portably so it works on every platform the tests target.

Today the test calls `ClapEntry()` so the library is loaded. It then calls `dlopen` with `RTLD_NOLOAD` on `QUORL_CLAP_PATH` to get a handle to that already-loaded image, and looks up `clap_factory` with `dlsym`. After that it checks that this address equals what `Factory()` returns once init has run, and finally calls `dlclose`. The shared test host and the other plug-in tests are moving to the project's `host::DynamicLibrary` wrapper, and this test is one of the last places that reaches for `<dlfcn.h>` directly.

I use the wrapper's `OpenIfLoaded`, which matches the no-load semantics. A plain `Open` would also succeed, but it would hide a failure to load through `ClapEntry()`. Releasing the handle should probably be left to the wrapper's lifetime, which drops the explicit `dlclose`; its destructor still needs a look. The wrapper only gives up a reference: the host keeps the library loaded for the whole process. The test should still insist that the library is already loaded, that the symbol is non-null, and that it is the same pointer `Factory()` returns.